Loading a book is slow when it has many rows. After the rows are read in, every row's number in column No is rewritten, even though the file almost always gave each row the right number already. Large files should load faster, and the numbers should come out exactly as they do now.

Today finishLoad runs from 1 to s.maxl and calls sh.set(r, Col::No, QString::number(r)) for every row. That makes a new QString for each row, and it also writes the cell, which probably costs more than the string does. The numbers the file supplies mostly match already, so nearly all of that work changes nothing. I will build the decimal text of r into a small char16_t buffer on the stack. Twelve characters is plenty for an int row number, and a loop over positive r fills it from the back. I then compare a QStringView of the digits with sh.at(r, Col::No), and only make a string and call set when the two differ. Keeping the full loop means rows with no number, or a wrong one, still get fixed.

A few points need care. The loop starts at 1, so r is never 0 or negative, and the digit loop never has to handle an empty result. The comparison relies on sh.at returning something that compares with a QStringView. I still need to look at what at returns for an empty cell. A test should load a file whose No column has correct numbers, wrong numbers, blank cells and padded forms such as "07". Afterwards every row must read exactly r. It should also check that the snapshot taken into s.UndoListStart matches what the old code produced.